The command-line tool lets a board's coordinate system be given with --crs, and the transformation to WGS 84 can be picked with --crs-operation. But a user has no way to see which operations PROJ actually offers for the board, so they cannot know which code or name to pass. I want a --list-operations option that prints them, one per line, for the board's area, most fit first, and marks PROJ's default. It should need --crs and refuse to mix with --batch, --json or file output. Its --help entry must stay aligned.

Right now the option table kRunOptions has entries like --board and --help, each with a usage string, a help text and a setter on TOptions, and kUsageTail explains the rest. Nothing prints the candidate operations. I will add a "list-operations" entry with no argument that sets a new TOptions::ListOperations flag. I will also add a paragraph to kUsageTail. It describes the tab-separated fields: number, datum-shift code or '-', accuracy in metres or 'unknown', name, area, and 'default' on PROJ's own pick. It also says the code, or else the name, is what --crs-operation takes, and where the GeoJSON and KML record the operation used. The printing itself belongs outside option parsing, probably where the run dispatches, and likely builds on TGeoTransform::Candidates. That still needs a look.

HelpLine is where the option shows a flaw. It pads usage to max(size + 1, 17). That works for short usages, but "--list-operations" is 17 characters. With two leading spaces and one pad space its help would start at column 20. Its continuation lines, though, are indented to 19, so the first line would sit one column off the rest. Rather than widen kWidth for every option, I'll put any usage of 17 or more on its own line and start the help on the next, indented 19. Shorter usages still pad to the same column as before. Since I no longer modify usage, the parameter can become a const reference, and the header declaration must match.

In ParseOptions the checks go after CheckBoardOptions. The run is refused when Board.Crs is empty, with a hint naming EPSG:28404. It is also refused when Batch, Json or WritesFiles(options.Board) holds, and the message names the first of --batch, --json or "a file option". The early return for a BoardFile means a board file's crs is not checked here. Whether --list-operations with --board is checked after the file is read needs a look.

Tests should pin down several things. The help text for --list-operations must wrap onto its own line with the continuation aligned, and existing short options must still render as before. Each refusal's wording needs a check: no --crs, and each of --batch, --json and a file option. A plain --crs EPSG:28404 --list-operations must parse as accepted.